`zarnlog info` loads the whole log into memory before it prints anything. A long recording therefore costs as much memory as the file is large. When the file is damaged, the report names a single problem at a single byte offset and stops there. Notes are printed raw, so odd bytes in a note reach the terminal as they are. A header with an unrecognised raster prints a meaningless "0 kHz".

I want `info` to stream the log. It should report every damaged stretch it skipped, with a byte total. It should escape notes for the terminal. It should state plainly when the PCS raster is unknown. It should also tell the caller when a read error cut the report short.

Today writeInfo takes a LoadedLog that already holds every record, the header and one damage description. It counts types with a map, takes the first and last times from the front and back of the vector, counts notes, then loops again to print them. It ends with the single problem and badOffset. Everything depends on the whole file sitting in log.records. The rest of the tool is moving to a streaming LogReader with forEachRecord and a DamageSink, so info has to follow.

In the new form writeInfo takes a LogReader, the LogHeader and an optional DamageSink, and returns a bool. One pass over forEachRecord gathers the counts per type, the total, the first and last times, and the number of notes. The first time comes from the first record seen and the last from whichever record comes last, so nothing is kept beyond a few scalars. The output puts the note count before the notes, and I don't want to buffer every note. So when notes is nonzero I run forEachRecord a second time to print them, and I say this in the header comment. Before that second pass I read reader.damagedStretches() and damagedBytes(), so the second walk can't change the figures I report. I should check whether forEachRecord rewinds the reader itself. It probably does, given how plotLog is now driven.

Each note goes through noteForTerminal from log_text.h. recordTypeName moves to log_text.h as well, so this file and its header stop declaring it. When pcsRaster is zero I print "unknown" with the raw rasterByte instead of a division by 1000. Damage now reads as a count of stretches, with "stretch" or "stretches", plus the bytes skipped. A failed read on either pass returns false before any partial summary is written after it. The caller in main has to handle that result and pass its DamageSink.

Tests should pin down several things: a clean log shows no damage line, a log with two bad stretches reports both and the right byte total, notes with control bytes come out escaped, and an unknown raster byte is printed. They should also check that a log with no records skips the first and last lines.